Splitting a two-part value such as a background position goes wrong when a keyword carries an offset. With `right 10px top` or `right 10px bottom 2em`, the value should split into its two keywords, each keeping its own offset. The pair should also join back to the original text.

Today SplitPairValue takes the parts from splitValueParts and cuts at the first blank that lies outside any part. That works for `left top` and for a single calc() or var(). With three or four parts, though, `right 10px top` cuts after `right`, so the offset ends up with the wrong keyword. I plan to handle three or four parts before the blank search. If the first part is a keyword, meaning it starts with a name character and has no parenthesis, the first half is just that keyword when the second part is also a keyword. Otherwise the first half runs through the second part. The second half is everything from the next part onward. A function such as calc() counts as an offset, not a keyword.

The tests should cover four cases: an offset only on the first keyword, an offset only on the second, offsets on both, and a calc() offset. Each case should round-trip unchanged. Values that do not start with a keyword probably still fall through to the existing blank search.